The name other people see for this desk can't be changed from the app today. It is whatever the controller already has. Users want to rename it from the UI and see the change right away. Blank names, names with line breaks, and overly long names should be ignored.

The Qt-facing controller object already has publish helpers for properties such as muted, which store the value and emit a change signal. There is nothing for the display name yet. The underlying PTTController is gaining setDisplayName, which re-advertises over discovery and applies to the next talk start. The Qt layer needs a setter and a displayName property with its change signal. I'm adding one shared check, isUsableDisplayName. It rejects names that are empty after trimming, names whose UTF-8 form is over 63 bytes, and names containing a newline. I count bytes rather than characters because the name goes out on the wire. The base setDisplayName trims, validates, and then publishes. publishDisplayName skips the signal when the value is unchanged.

ControllerAdapter overrides the setter. It forwards the trimmed name to the real controller, then publishes whatever the controller reports back. It also publishes the initial name at construction. The header still needs the declarations and the property, and probably FakeController needs them too. Tests should pin down that trimming happens, that whitespace-only names, names with newlines, and names over 63 UTF-8 bytes are rejected, and that setting the same name twice emits no signal.